Amount boxes read numbers differently depending on the system locale. Someone on an English system who types or pastes "12,5" should get 12.5, and "1.234,56" pasted from a Greek document should give 1234.56. Today this depends on which locale is active. The rule should be the same everywhere. Both "." and "," act as the decimal point. When both appear, the last one is the decimal point and the others are grouping. A third decimal digit is refused while typing. A pasted amount with one leaves the box's previous amount in place and is never read as grouping. Shown values use the locale's decimal point with no grouping.

Right now `MainWindow::shownValue` reads a box's text in two steps. It tries the box's locale through `toDouble` first. If that fails, it tries plain `QString::toDouble`, which takes "." as the decimal point. Anything else counts as 0. This is a second parser, separate from whatever the box itself does with keystrokes and pasted text. So the figure used in calculations can drift from the figure the box accepted. A grouped amount like "1.234,56" under an English locale probably fails both steps and silently becomes 0.

The cause is that locale-driven parsing ties the meaning of "," and "." to the user's settings. The wanted rule is independent of locale. Both characters are decimal points. The last one present is the real decimal point, and any earlier ones are grouping. Grouping must sit in proper three-digit groups, so "1.23,4" is refused. I want exactly one place to apply this rule. `shownValue` should stop parsing on its own and return `box->valueFromText(box->text())`. Then what the box shows and what the calculator uses can never disagree. The alternative is to widen the fallback chain in `shownValue`, but that keeps two parsers and invites the same drift again. I still need to check that the box's own text reading and validation really implement the last-separator rule for both typing and pasting.

The edge cases that matter are where the rule could be mistaken for grouping. "1.234" in Greek and "1,234" in English have only one separator followed by three digits. They must count as a decimal with a third digit, not as a thousand. When typed, the third digit is refused, leaving 1.23. When pasted, the whole paste is rejected and the previous amount stays. "12,345.6" and "1,234.56" show that a later "." wins over an earlier ",". "123.456,7" shows that more than one group is accepted. After focus leaves the box, the shown text uses the locale's decimal mark and no grouping, so "1234,56" or "1234.56", with two decimals.

Locale now becomes test state. The new test calls `QLocale::setDefault`, so every test has to start from a known locale. Otherwise one data row's English default leaks into the tests that follow. `init` should therefore reset to Greek alongside removing the saved list, through a helper in the test support code. The comment on `init` should say that tests start in Greek.

The test should be data-driven over locale and input, with English, C and Greek rows. Each row types the text and checks `value()`. It then tabs away and checks the displayed text. Next it types "0", puts the same text on the clipboard, selects all, pastes with Ctrl+V, tabs away and checks the value. Typing "0" first is what makes a rejected paste visible: the expected value is 0.0 because the old amount stayed. The existing dot-locale tests should keep passing unchanged.

Other callers that parse box text on their own probably deserve a look too, so they route through the same reading.